The test server's stalling handler can only be released once. After the first releaseStalled(), m_released stays true, so any request that reaches the handler later returns at once instead of stalling. That breaks tests that stall, release, and stall again on the same server. Each release should free only the requests held at that moment, and later requests should stall again.

Right now stallingHandler waits on m_changed until m_released is true, and releaseStalled sets that flag to true, where it stays. The destructor reuses releaseStalled to unblock handlers before stopping the server. Because the flag is sticky, the second time a test relies on a stall it gets an immediate "late" response. I could reset the flag after waking, but deciding who resets it and when is racy: a waiter that hasn't woken yet could miss the release. A counter fixes this cleanly. Each handler records m_releases on entry and waits until the value changes, so one release frees exactly the requests already waiting, and a request arriving after it keeps waiting.

Shutdown then needs its own flag, m_closing. The destructor sets it under the mutex and notifies. That way teardown doesn't count as a release, and handlers from every generation still wake up before stop() and join(). The header comments should describe both fields. A test should stall a request, release it, then stall a second one, and check that stalledCount() is 1 again and that the second request is held until another releaseStalled().